While a cell is being edited, the tree still paints the selection highlight behind the editor whenever the edited column differs from the focused column. The same happens on trees without columns. Only the cell actually under edit should skip the selection drawing, so the editor sits on a clean background.

In PaintTree the editing flag for a cell is true when the tree is in tsEditing, the node is FFocusedNode, and col equals FFocusedColumn. When it is true, poDrawSelection is dropped from the paint options. The column being edited is kept in FEditColumn, though, and that need not match the focused column. When the two differ, the cell under the editor still gets the selection fill, and the fill is dropped from the focused column's cell instead. A tree with no columns paints each row as a single cell with col set to NoColumn. There the flag also depends only on that match and may not hold.

I plan to test against FEditColumn. I also accept NoColumn, because without columns the row's only cell is the one being edited. I keep the test on node == FFocusedNode, since editing is still tied to the focused node. Other places that check FFocusedColumn to decide whether a cell is being edited still need a look. A paint test should check that during editing the edit column's cell has no selection fill while the other selected cells keep theirs, in trees both with and without columns.